Importing a PNG whose compressed image data inflates to far more than its header's dimensions need currently costs memory and time in proportion to the inflated size. A file of a few hundred kilobytes, or only a few kilobytes, can expand a thousandfold. Such a file should be refused as soon as the inflated data passes the end of the image. importImage should return null and leave a pending error that names the file and says it inflates to more than its image. This must hold whether or not the file was prefetched. Correct files of every size, bit depth and interlace must still load.

The importer probably hands the IDAT stream to lodepng and lets it inflate everything into a growing buffer. Only afterwards does it compare what came out with what the header describes. Nothing bounds the inflated size by the image, so a stream made of long back-references to a single zero byte grows without limit before anything is checked. The check I want belongs at the point the output reaches the image's own size, not after the whole stream has been inflated.

The limit follows from IHDR. Each scanline takes one filter byte plus its pixels at the stated depth and channel count, and sub-byte rows round up to whole bytes. For Adam7 the total is the sum over the seven passes, and a pass that is empty in either direction has no rows and no filter bytes at all. For 128 × 128 RGBA at 8 bits this comes to 65664 bytes. If the bundled lodepng has an output cap in its decompress settings, I could set that. But I would still need the size computed exactly, and I would have to turn lodepng's generic failure into a message that names the file. A custom inflate callback that stops once the output passes the limit is the other route. Either way, the refusal has to happen at the limit and not after the fact.

The computed size must be exact rather than generous, because it doubles as a correctness check. An estimate that is too small rejects valid files. The risky cases are the small Adam7 images, where some passes are empty somewhere below 9 × 9, the 1- and 4-bit greys whose rows round up, and 16-bit RGBA. A stream that ends exactly at the image must keep decoding. Only one that goes past it is refused.

The prefetched path needs the same result. prefetchImage probably decodes in a background job, and the failure and its message, including the path, have to survive until importImage takes the result. I still need to look at how the prefetch job carries errors back. The message should contain the phrase "inflates to more than its" together with the file path, so that both routes can be checked the same way.

For tests I will build the oversized files by hand. A small bit writer emits a single fixed-Huffman deflate block holding one literal zero followed by many copies of length 258 at distance 1, at 13 bits per copy. The stream ends with an end-of-block code and a correct Adler-32. For all-zero data that checksum is easy: the first sum stays 1 and the second counts the bytes. lodepng_chunk_create wraps the IHDR, IDAT and IEND chunks with valid CRCs, so the only fault in the file is the oversize stream. Two cases cover the ground. One is a 128 × 128 RGBA image with 260000 copies, about 420 KB. The other is a 1-bit grey Adam7 image of 9 × 7 with 2500 copies, about 4 KB. The first inflates to roughly a thousand times what its image needs, the second to over twenty thousand times. Each runs with and without prefetching, and the test expects a null image and a pending error containing the phrase and the path.

A second test guards against the cap being wrong. It encodes real images with lodepng, with auto_convert off so the stated format is kept. It covers grey 1 and 4, RGB 8, RGBA 16 and grey-alpha 8, both interlace settings, and every size from 1 × 1 to 10 × 10. Each file must import at its own size. The test stops after a handful of failures so that a wrong formula stays readable.